Expanding a stream cannot tell a caller whether the stream was whole. A stream cut off inside a literal returns Ok just as a complete one does, and the result tells a cut stream from a whole one only when the cut falls inside a distance. Bytes left over after the end marker also go unnoticed. A caller who checks archives needs to know how the stream ended: at the end marker with nothing behind it, at the end marker with bytes still following, or without ever reaching the end marker. The 4-byte stream of an empty input has to count as whole.

Right now expand_stream only reports an EngineResult. When a read delivers nothing, read_more returns false. When the token loop meets a symbol at or above EndSymbol, it stops. Neither outcome is recorded. If the input runs out between tokens, the loop simply ends and Ok comes back, the same as at the end marker. A new result code would break callers that treat anything other than Ok as failure, and the current meaning of Ok still matters. So I plan to keep the result as it is. How the stream ended goes into the ExpandState in the work buffer, and a separate stream_end(work_buffer) reads it back.

Inside Expander I need two facts: whether a read delivered nothing (input_ended) and whether the loop stopped at the end marker (end_marker). The fast path returns nonzero only at the end marker, so that branch sets end_marker. The careful path sets it when the symbol is exactly EndSymbol. After the final write, the state is NoEndMarker when there was no marker, WholeStream when there was a marker and the input had already ended, and EarlyEndMarker when there was a marker but no empty read. I need to check that a whole stream really hits the empty read before the marker is decoded. One subtle spot is the marker's extra bits: in a whole stream no byte follows them, so the checked drop fails. When the value decodes to the end symbol I return EndSymbol instead of InputEnded. Its bits are complete even without a following byte, and its decoding itself already needed the empty read.

expand_stream sets the state to NoEndMarker at the start, so early returns such as InputTooShort or a refused header report no marker. The empty-input stream is 4 bytes and is rejected as too short. For it I check the exact shape: a coding byte no higher than Text, a dictionary byte from 4 to 6, then 01 and FF. That shape counts as whole, and the result stays InputTooShort. A bad coding byte or a wrong final byte stays NoEndMarker. The header also gets a comment describing the three cases and noting that the value is valid only until the work buffer is reused.

The test should cover whole binary and text streams, both empty-input forms and their bad variants, cuts inside a literal, inside the end marker and inside a distance, one extra byte and many extra bytes, a bad dictionary, and a 3-byte stream that is too short. Each case runs with deliveries of 1 byte and of 2048 bytes, because the empty read lands at different points. A long generated stream cut at many positions must always give NoEndMarker. The same stream with padding appended must give EarlyEndMarker.